The launcher reports "Failed to find configuration file" when the configuration file sits at a long path, even though the file is present. Paths of up to 259 characters should work, and a folder that happens to carry the configuration file's name should still not count as the file.

Today GetIniFileName builds the ini path and checks that it exists by calling OpenFile with the OF_EXIST style. OpenFile keeps the full path in a 128-byte record and refuses anything longer. Our paths may run to 259 characters, so a configuration file whose path is 128 characters or longer is reported missing. I could switch every check to GetFileAttributesA. I would rather keep OpenFile for paths under 128 characters, where it has always answered, and fall back to GetFileAttributesA only at 128 and above. GetFileAttributesA answers for folders as well as files, so the fallback has to reject anything with the directory bit set, and it treats INVALID_FILE_ATTRIBUTES as absent. I'll put this in a FileExists helper next to ResolvePrefix and have GetIniFileName call it. The OF_EXIST constant moves there too.

The simulation needs work. Its OpenFile must refuse full paths of OFS_MAXPATHNAME characters or more. It also needs a GetFileAttributesA that recognises directories, plus header entries for both. The tests should check that lengths 100 and 127 are answered by OpenFile, and that 128, 200 and 259 are answered by GetFileAttributesA, with the file found every time. A folder named like the ini should fail on both the short and the long path and show a message each time.